The biorhythm page flickers whenever it repaints, for example on a focus change, a button press or a new view date. The frame and buttons are drawn off-screen and copied to the window first. The chart is then drawn straight onto the screen on top of that copy, so the chart area briefly shows bare background before the curves appear. The whole window, chart included, should appear in one step with no visible intermediate state. Nothing else should change: layout, button faces, focus and pressed states, and the early exit when the button images are missing.

Today `CBiorythmWnd::OnPaint` builds its own double buffer by hand. It creates a `CPaintDC` and a compatible memory DC and bitmap the size of the client rect. It fills the outer border bands and the key-colour background and draws the three-step frame around `m_rcChart`. It then blits each button face from the `SmallButtons()` strip, choosing the column from `m_nFocusItem`, `m_bPressed` and `g_ToolsPanelOpen`, and copies the buffer to the screen. Only after that copy does it call `m_Chart.Draw(&dc, ...)` directly on the paint DC. That ordering is the flicker. The screen first receives the chart area filled with `g_BorderColors[4]`, and the chart is painted over it in a separate pass the user can see.

The fix is to draw the chart into the same off-screen buffer before the single final copy. I could just move the `m_Chart.Draw` call above the blit and pass `&memory`. But the function also carries boilerplate that other windows probably repeat: paint DC, memory DC, bitmap creation, selecting and restoring the old bitmap, and the final `BitBlt`. I'd rather route it through the shared helper in `common/buffered_paint.h`, `PaintBuffered`. It takes the window and a callable that receives the memory `CDC*`. I still need to check that it sizes the bitmap to the client rect, blits from the origin and restores the selected bitmap, because the drawing code relies on client coordinates mapping one-to-one onto the buffer.

Inside the callable the drawing itself stays as it is. It uses the same fills, the same `g_BorderColors` indices, the same button column and row arithmetic with `kButtonFaceRows`, `w`, `h` and the landscape offset `e`. The client rect now comes from `GetClientRect` inside the lambda instead of a local captured beforehand. The lambda captures `this` and `buttons`, which is fine because it runs synchronously within `OnPaint`. `m_bBusy = FALSE` stays after the painting.

The early return needs care. When `SmallButtons()` yields nothing, the old code had already constructed a `CPaintDC`, so the update region was validated before returning. If I move the null check ahead of any painting, I still have to construct a `CPaintDC` on that path. Otherwise Windows keeps the region invalid and sends `WM_PAINT` again and again. So the no-buttons branch creates a throwaway `CPaintDC` and returns, and only the normal path enters the buffered helper.

Drawing the chart into a memory DC has its own risk. I need to look at `m_Chart.Draw` to confirm it uses only the DC it is given. If it reads the window's DC, depends on a clip region set up by `CPaintDC`, or assumes a particular viewport origin, the output could shift or vanish when it targets the bitmap. Since the buffer shares the client origin, the `m_rcChart` coordinates the chart uses should land in the same place. Fonts or pens the chart selects should also be restored on the memory DC before the helper tears it down.

To test this, a paint should reach the screen as one copy from the buffer, with no drawing call on the paint DC after the blit. The chart should show inside its frame exactly where it did before. Button faces should still reflect focus, pressed and tools-panel states. With no button strip, `OnPaint` should return without drawing while still validating the window, so no repeated paint messages arrive. A quick visual check that repeated date changes and focus moves no longer flash the chart background confirms the point of the work.